The belt printer receipt builds its VAT section with its own copy of logic the till's receipt already has: when to use the short one-rate form, when to print a per-key table, and when to show the total discount. It also keeps its own copy of the printing setup: connection, clock, logs, till number, rates and the balance flag. The two can drift apart, so a handheld receipt could show VAT or discounts differently from the till's. The belt receipt should follow the till's VAT rules and share its setup. Only the table columns should differ, so the table still fits the narrower paper.

Today the belt layout's `addVat` does everything on its own. It adds a blank line. When keys 0, 2 and 3 have no turnover it prints the short form: the "MwSt x% (a):" amount and "Nettobetrag:". Otherwise it prints a header and then one row per key with turnover, in the order 1, 2, 3, 0, each lettered with `VatLetter`. A "Summe" row follows. Last, it adds "Gesamtrabatt:" when `showDiscount` is set and `rabatt` is non-zero. The choice between forms and the discount line are decisions about the receipt, not about paper width. They probably sit in the till's cash layout as well, so keeping them here means keeping two copies in step by hand.

The belt receipt really differs in one place: the table is laid out in `kVatColumn`-wide columns through `vatRow`. So I want the shared VAT summary to make the decisions: blank line, short form, table, discount. The belt layout then hands it only a table writer, `addVatTable`. That keeps the header, the per-key rows and the totals row in this file. I could instead copy the till's code again, or add paper-width parameters to the shared table. Copying keeps the drift problem. Width parameters would spread the belt's column logic into shared code. A callback keeps the narrow column formatting local and nothing else. I still need to check that the shared summary calls the table writer in exactly the situations the old `else` branch covered.

The edge cases stay as they were inside the table. Totals add up every key, including those with zero gross. Keys with zero gross get no row. Key 0 comes last. What I must confirm is that the shared summary's test for "only key 1" matches the old condition on `sum[0]`, `sum[2]` and `sum[3]`. I also need to confirm it applies the same `showDiscount` and `rabatt` check and still puts the blank line before the section. If any of that differs, the belt golden files will show it.

The setup changes with it. `BeltPrinting` should hold the till's receipt printing struct plus the station, not its own copies of db, clock, sysLog, status, branch, till, rates and `showCustomerBalance`. `PrintBeltReceipt` then reads those values through `belt.receipt`. The EC slip's `shopLines` takes the receipt struct, and the job still goes to `belt.station`. Whoever builds a `BeltPrinting` will need updating too, which still needs a look.

For tests, the belt test should build on the till's `cashReceipt` fixture instead of its own copy. It sets a product name longer than the belt column and a rate for key 3, so the belt layout's output is checked as before. The existing belt golden files should come out unchanged: the short form, the multi-key table, and the discount line with and without `showDiscount`.